Matching against a picture database is heavier than it should be. Candidates are borrowed straight from the mapped file, at any byte offset. Some options, such as the brightness comparison and the crop search, seem to make an aligned copy of each candidate before reading it. Over a whole search, memory then grows by about the size of the database. The crop search is also slow when orientations are on. Every orientation shrinks the same candidate again and scores every placement in full. Borrowed candidates should be read where they lie, with the same verdicts as owned ones, and the turned crop search should get cheaper.

Today the per-candidate paths reach pixels through `Bits.data()` and `ScanLine`. This happens in `LuminanceBitmap`, in `ResampleRegion` and in `SumOfDifferences`. For a bitmap set up with `Borrow` over bytes at an odd offset, those accessors probably produce an aligned copy. That would be why the storage can report `AlignedCopyMade`. The copy lives as long as the candidate's storage does, so a long search keeps one per candidate. The fix is to read through the in-place accessors (`Bits.InPlace()`, `ScanLineInPlace`) and fetch each pixel with an unaligned load (`LoadPixel`). In `SumOfDifferences` I walk the rows by pointer, stepping by `Width`, so I never ask for a second scan line. Copying once into a shared scratch buffer would also work. But reading in place costs nothing extra and keeps the verdicts byte-identical.

The crop search with orientations on is the other cost. Each orientation calls `TCropSearch::Find` with a candidate of the same compare size. Each call rebuilds the coarse and middle shrunk copies, yet those are identical across orientations. I plan to let the caller pass a small holder for them. It starts empty, gets filled on first use, and is reused for the remaining orientations of that candidate. It must only be reused while the compare size stays the same, and the comment on `Find` should say so.

Most placements in `SearchLevel` fit badly, and each one is summed over every pixel. `SumOfDifferences` gets a `Limit` that defaults to `UINT32_MAX`. It stops after the first row where the running sum exceeds the limit. `TBestFits` gains `Bound()`: it returns the worst kept score once the list is full, and the largest double before that. `SearchLevel` takes a `Reject` score and uses the smaller of `Reject` and the bound, scaled by `3 * Width * Height` channels, as the limit. It adds one to keep rounding on the safe side and clamps to `UINT32_MAX` before converting. A placement whose sum comes back above the limit is skipped. Anything that survives has its full sum, so its score is unchanged. The only fits dropped are ones `Offer` would have refused anyway, or ones scoring above `Reject`. I still need to check that every caller of `SearchLevel` passes a sensible `Reject`, and the maximum double where none applies.

For edge cases, a zero-height `Small` must return 0 before touching any row pointer. A limit equal to the whole sum must return the whole sum, because the loop only stops on strictly greater. A limit of 0 must return a partial sum that is still greater than 0, or the whole sum if that is smaller. Since a whole row is finished before the check, the partial result is never more than the full sum.

While I'm in `ChromaStatisticsOf`, I'll compute the per-band means once, guarding bands with a zero count, instead of dividing for every pixel. Its range-for over `Bitmap.Bits` still needs a look in case that also triggers a copy for borrowed bitmaps.

The tests should pin down several things. A mirrored crop and a rotated crop must match under a search prepared with orientations and crops, with `Cropped` set and the right orientation. The same candidates must fail under crops alone. For borrowed candidates at a three-byte offset, `LumoProcessWithOptions` must give the same matched flag, orientation, crop flag and difference as the owned bitmap. Those candidates should be a mirrored crop, a grey copy and an unrelated photo. Afterwards `AlignedCopyMade` must be false. The limited sum must equal a scalar reference sum when the limit is at or above it. Below it, the result must be greater than the limit and no more than the whole sum.